Copying a template over an existing data file has two problems today. When the disk is full, the copy should fail and leave the old data file untouched. The error should give the system's own reason ("No space left on device") and the target path, and the folder should gain no stray files. Replacing a file should also keep the permissions the user set on it, such as 0640, and not reset them. Tests should prove both behaviours, on a small real filesystem where one can be mounted.

CopyTemplate already has a test showing that refusals leave the folder exactly as it was. It has no test for a write that starts and then runs out of space, and none for the mode of the file it replaces. I plan to write the copy through a temporary file beside the target and then rename it into place. That approach only holds up if two things are true. First, a failed write removes the temporary file and reports errno's text. Second, the new file is created with the old file's mode rather than the umask default. Both of these are easy to get wrong without anyone noticing, so I want tests that pin them.

I can't make a full disk safely by filling the build machine. I'll use the shared test::SmallDisk helper: mount a tiny filesystem, put an 820-byte old file on it, call fill(), and then copy an 8192-byte template. The test expects an Error whose description contains "No space left on device" and the target path. It also expects the old bytes to be intact and SmallDisk::entries of the folder to match the listing taken before the copy. That listing check catches a leftover hidden temporary file, which is the edge case I care about most. Mounting needs privileges, so when the disk can't be mounted the test uses TALLYROW_SKIP_UNLESS_CI. That skips on a developer machine, but CI won't quietly lose the coverage.

The permissions test is simpler. I chmod the target to 0640, copy over it, and check with stat() that st_mode & 07777 is still 0640 and that the content is the template. That needs sys/stat.h. The same full-disk pattern probably belongs in the report-saving and settings tests as well, since those paths should share the same write helper.